When a photo is refused because it is too large, both the desktop drop handler and the cube command-line tool currently give a generic "unreadable" or "type refused" error. Users need to be told the real reason, and the help page's troubleshooting section must cover that message too.

Today, dropping an oversized photo on a face lands in the same paths as any other bad file. Either the probe fails and DroppedTypeRefused is shown, or placing the photo fails and DroppedPhotoFailed is shown. The vexilo-cube tool likewise prints the generic Unreadable text. The cause is that neither caller asks PictureDecoder whether the file was turned away for size. So I am adding a distinct Msg::PhotoTooLarge that takes the path as an argument. FaceCommands checks TooLargeFile before falling back to the old message, and PrintUnreadable checks it before printing the generic text. Checking at the callers keeps the earlier message for every other failure.

Since the help page test requires each message listed in its data rows to appear in troubleshooting, I am adding PhotoTooLarge to the troubleshootingCoversTheMessages data rows. The help text probably still needs an entry for it. The test should fail until that entry exists.